Sales now refuse a fractional quantity for products sold by the unit or the piece. The sale-recording test shop sells MILHO at 0,333, so it must be a product sold by weight for that case to stay valid. Recording tests should also be able to run against another server database, such as one reached over a network, instead of only the local server file.

Today RecordingShop's constructor takes only an installation mode and passes it to Checkout. Checkout now also accepts optional server connection parameters, which default to the temporary server file. I forward the same optional argument with a std::nullopt default, so every existing RecordingShop() or RecordingShop(mode) call compiles and behaves as before. A caller can then point the shop at a migrated, empty server reached through a network, probably to exercise a client terminal whose server goes silent.

MILHO is added without a unit, and the expected saved line "7|791|MILHO|UN|…" suggests it defaults to UN. Under the new rule, the "three items" row that sells 7*0,333 would be refused. I could change that quantity to a whole number instead, but then I would lose the check that 0,333 × 2,00 rounds to 0,67. So I give MILHO the unit KG and change that row's expected line to read KG. ARROZ keeps a whole quantity, and OLEO and ARROZ stay UN. The recording tests should still pin the totals 28,67 and 18,67, with MILHO saved as KG.